Code that builds the application's start-up options lists the values by position, for example a folder, a screen size and an empty `{}`. This is hard to read and easy to get wrong. Callers should be able to name only the fields they set and leave the rest empty, without compiler warnings.

AppOptions is a plain aggregate with four members: programDir, screenSize, arguments and folders. None has a default member initializer. Every test and harness builds it positionally, passing an empty `{}` for arguments unless it names a saved game, and leaves folders off the end. The meaning of each slot depends on declaration order. I want callers to use C++20 designated initializers such as `.programDir` and `.screenSize`, and to drop arguments entirely when it is empty. However, leaving out members that have no initializer can make compilers that check for missing field initializers warn. Giving each member an empty brace initializer marks the omission as intended. It keeps the struct an aggregate, and omitted members still come out empty as before: no program dir, no screen size, no arguments, no folders.

Designators must follow declaration order, so every call site has to list them programDir, screenSize, arguments. I will convert all the AppOptions call sites, and the one WindowSettings site, to named fields. The existing tests that build the app should compile cleanly and behave exactly as they do now.